The patient's curve on the result page ("解析結果") can be out of step with the case after two actions. The first is "初期値" on the schedule page. The second is a "解析" that fails because the measured values are far from the population parameters, after which the view goes back to the whole schedule. The page should then show exactly what a fresh draw of the curve from the case would show, and not the curve from before. A user who changes the initial value or hits a failed fit must not be misled by a stale curve.

The result dialog tests already check that a confirmed scale reaches the graph and the products' range, and that setting Vmax and the initial value works. They never check what the result page draws after the case changes in other ways. The result page probably keeps its curve layers from the last time it drew them. If an action changes the case or the graph view without marking those layers stale, the page still shows the old picture. The two paths I want covered are a failed "解析" and the "初期値" dialog on the schedule page. After a failed analysis, the test confirms that `GraphViewStart` returns to `First`. After "初期値", the patient's curve should start from the new value of 8 μg/mL. How each production path invalidates the page's curves still needs a look.

I judge "drawn afresh" by the page's own rendering and not by a hand-made expected picture. The test goes to the result page through `plButton38Click` and asserts that `currentIndex` is 3. It takes `Graph().Picture(GraphLayer::ImageWave0)` from `TabSheet4` and then calls `RefreshGraph()`. It then requires that the picture taken beforehand equals the one after the refresh, and differs from the picture captured before the action. The second check matters. Without it, a page that never changed would pass the first check whenever the case had not really changed. The helper `PatientCurve()` returns the wave-0 layer, and `ExpectPatientCurveDrawnAfresh()` lets the two tests share the check. `ResultPage.h` has to be included for it.

For the failed fit, I reuse the scaled-graph test. The earlier part of that test leaves a confirmed scale in place, and I capture the curve at that point. I then set every sampling's `saiketu_value` to 1000 and go to the schedule page with `plButton37Click`. After clicking `plButton16` I expect a second box whose text starts with "測定値が母集団パラメーターと大きく乖離している". I also check that the view start is back at `First` before asking the result page to draw. For the initial value, I capture the curve after the Vmax check. Then I open `frmInitialValue` from `plButton51Click`, type 8 into its grid, and confirm with `plButton1`.

Edge cases are mostly about ordering. The curve captured beforehand must come from a state the result page has actually drawn. The failed-fit case must really fail, so the test asserts both the box count and the message before drawing. The shared `TGraphPicture` equality check relies on a full refresh giving the same picture as the one shown, so any nondeterminism in drawing would show up in these tests.